Some trailing comments in the script error/host header are aligned with extra spaces, which the project's formatter would not produce. The code should match the automatic formatting used across the codebase so that formatting checks stay clean and later edits do not produce noise.

The ScriptErrorRecord fields line and column carry trailing "0-based" comments padded with hand-aligned spacing. The m_texts member in the class's private section has a long run of spaces before its comment. The other sources being reformatted at the same time follow one consistent style. That style puts short function bodies on their own lines, wraps long lines, sorts system headers into their own block, breaks case labels onto separate lines, and aligns trailing comments on consecutive lines at least two spaces after the code. This header's manual alignment doesn't match that, so running the formatter rewrites it.

I'll only normalise the comment spacing so the comments on consecutive lines line up at least two spaces after the code, matching the formatter's output. Declarations, initial values and the Number() logic stay as they are, so behaviour is unchanged. No test is needed beyond the build still compiling. A formatter check over the file should report nothing afterward. Other files in the project probably need the same pass, and that is happening alongside this.